Downloading a large reply over HTTP with this client is slower than it should be, most of all on virtual machines. Today the receive buffer grows in steps while the body arrives, and at the end the body is copied out into a second buffer. For a large file this means several regrowths, one full extra copy, and one page-fault trap per fresh page as data lands. Large downloads should go through with less copying and less per-page overhead, without changing the reply that callers get.

Right now sendRequest reads into one QByteArray, buf, finds where the headers end (bodyStart), and parses Content-Length into expected, after checking it against cap. Nothing reserves space, so buf reallocates again and again as recv appends to it. At the end, resp.body is built with buf.mid, which copies the whole body into a fresh array, so for a large file the memory is written twice. Each new page also traps on first touch, and on a VM those traps cost more than the copy itself.

Once expected is known and already bounded by cap, I reserve bodyStart + expected in buf so it never has to regrow. I pre-fault the unused tail with madvise(MADV_POPULATE_WRITE), so one call brings in the pages that recv would otherwise fault in one by one. I only do this on Linux where the macro exists. I round inward to 4096-byte page bounds and skip anything under sixteen pages. The madvise result is ignored: it is advice, and if the kernel refuses it we just fall back to faulting on demand. At the end I remove the header bytes from the front of buf, truncate to expected when it is set, and move buf into resp.body. That shifts the body to the front in place with no second allocation. Using mid or a view would still copy or keep the headers alive. resp.received has to be read before the remove, because it depends on buf.size().

Edge cases: a body with no Content-Length, where nothing is reserved and we simply take everything after the headers. A buffer that already holds more than expected, which the truncate handles. Replies too small to be worth pre-faulting. Tests should check that the body bytes match exactly when there is a length, when there is none, and when extra bytes follow, and that received still counts the raw byte total.